The simulated camera controller's tests check only byte layouts: the parameter blocks and the image packets. Nothing checks how the simulated cameras see fingers. That means where a finger's shadow lands on each line, what happens when a shadow runs past the field of view, how the screen's mounting (shift, scale, rotation) maps onto the panel, and how sensor noise behaves. Noise here means dead pixels, and edge jitter that must repeat for the same seed.

I want those pinned with worked numbers, so a regression in the optics shows up as a wrong pixel. I also want the parameter-block expectations to read as whole blocks, byte for byte.

Today the parameter-block test builds its expected bytes with a local BlockOf helper. The helper copies small byte groups into a zeroed Block at given offsets. The expectation is correct, but the zero runs between fields are implicit, so a reader cannot see the whole layout at once. The image packet round-trip checks are split across two tests. One loops over rows that must round-trip exactly, with filledRuns 0. The other loops over a speckled line and an alternating line that overflow and must only lose pixels. The second test repeats most of the first's per-row checks.

The larger gap is the optics. The simulated cameras turn fingers into shadows on two 640-pixel lines, and I want those renders pinned. I'll use a centred 10 mm finger at screen (400, 300) on the defaults panel. I work the geometry by hand in a comment and the test asserts those values: the shadow's low and high angles and fractional edge pixels from camera A, and the lit runs 349..369 on A and 270..290 on B. Writing out atan2, asin and the linear pixel mapping keeps the expected numbers checkable without running anything. A dead pixel at 360 on A should split that run in two and leave B untouched.

The edge cases I want are these. A finger whose centre lies outside camera A's field but whose far edge lies inside must produce a run that starts at pixel 0 and ends after it, within the first 20 pixels. Mounting works in 1/32768 of the panel about its centre. So a 5-unit and -3-unit offset must move screen centre to (405, 297). A point 100 pixels right must land at 102·cos and 76.5·sin of half a degree from there, which checks scale and rotation together. For edge jitter, each edge may move by at most one pixel. Two sensors built from the same seed must render identical lines frame after frame. Across 50 frames the start shift should take every value in {-1, 0, 1}, which shows the jitter actually happens.

For the blocks, I'd rather compare against one full hex string per block than keep BlockOf. A spaced hex literal with a one-line field legend shows every byte, padding included. It also reads the same way as a dump printed on failure. That needs a hex-string parser in a shared support header. The support code probably also needs a way to list a line's lit runs as half-open pairs. Both may already exist or need adding, and I still need to check that.

I'll fold the two packet tests into one table. A `fits` flag on each row says whether filledRuns is 0 and whether the sent line equals the input. Every row gets the same checks: the decoded packet matches what was sent, and no pixel is lit in the sent line that was dark in the input. A SCOPED_TRACE replaces the per-expectation names. I'm rebuilding the exact-fit line so it exercises a 128-pixel run taking one code next to many short runs, while still coming to exactly 58 codes. The speckle and alternating lines can then be filled in the same loop. The finger in the speckled line must still arrive whole.

The file's opening comment should now say that it covers how the cameras see fingers too, not just the byte layouts.